Streaming search results into the file list gets slower and slower as hits arrive. Each new row makes the list lay out all of its rows again, so a large search costs time that grows with the square of the hit count. Results should stream at a steady pace, with the list laid out once when the fill ends.

Right now, when pumping is set, fillFileList adds rows one at a time and handles one round of pending events after each row through pumpOneRound. The view answers each inserted row by scheduling a layout of every row. That layout runs on a timer, and the timer fires during the pumped round, so n rows cost about n² work. I want the list's timer events held back for as long as the pumped fill runs. An event filter on the list alone does that by swallowing QEvent::Timer. The layout timer is still pending when the hold ends, so the layout runs once then. Nothing of the list is drawn during the fill anyway. The non-pumping path builds a batch of rows, so it doesn't need the hold.

The edge case is the list going away mid-fill. The filter's object has to track the list with a QPointer so it doesn't remove itself from a dead object. The filter must also touch nothing but the event, because it can run while the list is being destroyed. The header comment of fillFileList should say that rows are laid out once at the end. A benchmark timing a large streamed fill should show the time grow roughly linearly, and a test should check that the rows still appear laid out after the fill.